Writing a whole game log, whether saving a full game or importing a season from another store, goes in one row at a time. That is slow, and most of an import is logs. The whole-log writes should be faster. The stored logs must read back identically, including logs whose length is not a multiple of any batch size.

Today writeGame and importGames hand the full log to insertLog. That path binds one entry per INSERT, and each INSERT computes its seq with a max(seq)+1 subquery over the game's rows. For a log of hundreds of entries, that is hundreds of statements and subqueries. When the log is being written whole into a game that holds none, the seq is just the index. So I can prepare one multi-row INSERT of kLogRows (64) value tuples and bind the seq directly. Any tail shorter than a full batch goes through the existing insertLog, which numbers on from what is already there. I am not building a statement per log length, because that would mean re-preparing for every game.

The test fixture needs real log lengths to exercise this. Today record() builds only two entries, which never fill a batch. I am changing it to build 60·step entries. That gives 60 (under one batch), 120 (one full batch plus a remainder), 180, and 240 (several batches). The tests should pin down that every entry reads back in order with the right seq, and that the batch boundaries and the remainder join up with no gaps or duplicates.